Several reader benchmarks each read an OGM source through the public entry points in their own way: video frames in order, with the audio pulled alongside. There is no single shared way to do this. Figures can therefore drift between benchmarks, and each new benchmark copies the same loop again. I want one shared "read it as a player would" routine in the bench helpers. It should support video only, audio only, or both, and report frames, bytes and audio calls.

The bench utility module today holds clocks, medians, child processes, byte formatting and argument parsing. It has nothing for actually driving the reader. The seek and play benchmarks are moving their bare libogg code into a separate floor. Their own read-through should live in one place, so I add ReadAll here, with AudioBytesPerSecond beside it. The reader loop alternates streams: one video frame from AVIDecaps_NextVideoFrame, then audio via AVIDecaps_ReadAudio until the audio stands at least one second past the video time. Once the video ends, it drains all the remaining audio. To compare audio against video I need a byte rate. When audioFormat is 0, it is 2 × audioParamA × audioParamB. Otherwise I take totalAudioBytes divided by the clip length from frameCount / framesPerSecond.

Edge cases need care. A zero or negative rate would divide by zero or loop forever, so audio is marked done up front in that case. A negative frame return ends the video. A read of zero or less ends the audio. If the video is disabled, the "video done" branch makes audio drain at once. The buffers are static, allocated once, and left uninitialised, so RSS shows only the pages actually touched. A test should check that both-streams totals equal the sum of the video-only and audio-only totals on a clean file.